The velmora-tool commands each carry their own copy of the loop that walks the command line: one positional file plus options with values, and for some, bare flags. The copies already drift apart, for instance on what counts as an option. I want one shared way of reading them so every command behaves and reports errors alike.

Right now make, cut, play, and the two skin-file commands each loop over args. Each takes a single positional, rejects a second with "more than one X given", and says "%1 needs a value" when an option is last. Make also special-cases --rotate, --no-bevel and --no-shadows as flags. They disagree on the prefix: play and make treat anything starting with '-' as an option, but the others require "--". I'll put one walker in the tool's shared header. It takes the args, the noun for messages, the file to fill, a callback that gets each option and its value (empty for a flag) and returns a problem text, and an optional list of flags. Using a callback keeps each command's option meanings local, and making flags a list keeps make's special cases working.

I'll settle on '-' as the option prefix. For cut and the skin commands, an argument with a single dash stops being read as the file, so that change needs a test. Each caller's callback must return an empty text on success. In the skin command, --id1 and --id2 used continue for success inside the old loop, so they now need an ok flag instead. Tests should pin the duplicate-file message with each noun, the missing-value message, flags that take no value, and unknown options still being reported.